The test RequestAfterAStopGetsARunOfItsOwn insists on exactly two provider requests once a channel is updated after a stop. That count is not reliable. The stopped run's connection is released on the connection thread, so the new run may find it still up and take it over, which gives one request instead of two. The test should stop depending on that timing. It should instead check what the scenario is about: the channel updated after the stop runs in a live run and not in the cancelled one. This should hold whether one request is made or two.

Right now the fake updater's Started hook records only the channel name in order_. So the only way this test can tell that Next got a run of its own is by counting provider requests and expecting exactly two. That is a roundabout signal. When the stop cancels the first run, the release of its connection is still pending on the connection thread. A new run that starts in that window can probably reuse the connection, so a single request is a legitimate result and the assertion is flaky.

I want the fake job to report the state of its own run when it begins. FakeJob already holds session_, so I can pass it to Started next to the channel. Each start then records whether the run was already stopped, meaning the session is cancelled or absent. I treat a null session as stopped because a job with no session clearly isn't running in a live run. The flags go in inStoppedRun_ under the same lock as order_, so the two vectors stay index-aligned, and an InStoppedRun accessor returns a copy taken under that lock.

I'm not trying to force two requests, for example by waiting for the old connection to be released before issuing the second update. That would test the connection thread's timing rather than the manager's behaviour, and it would hide the takeover path, which is valid. Asserting on the session state goes straight at the property the test name claims.

In the test, the order check stays as Blocked then Next. I add an expectation that both flags are false. Blocked started before the stop, and Next must start in a fresh, uncancelled session. The request count loosens to at least one, so both outcomes, connection taken over or reopened, pass. A comment should explain why the count can vary. Other tests that only look at Order() don't change. Any other caller of Started needs the new argument, and only FakeJob::Run probably calls it.